The rule for whether a detector window overlaps a labelled person too much to count as a false alarm lives only inside hard-negative mining. Other code needs to judge false alarms the same way. The rule should be shared from one place so that no second copy drifts from it.

Today this header defines kMostOverlapWithPeople, an intersection-over-union limit of 0.1. The mining code inlines the test itself. It drops any alarm whose box has IoU above that limit with any PersonBox, after converting each person's integer corners to a PhotoBox. Anything else that wants to decide "is this a false alarm" would have to copy both the constant and that conversion-and-compare loop. That copying is where two definitions would start to disagree.

I'm moving the constant and the predicate into a FalseAlarm header and including it here. Mining then keeps an alarm only when clearOfPeople(d, people) holds. Sharing just the constant would still leave the loop duplicated. clearOfPeople has to keep the strict "> 0.1" comparison, so a box at exactly 0.1 IoU stays a false alarm. With no people at all, every window must count as clear. A test should pin down both of those cases, plus a box just over the limit being rejected. Other users of the old constant probably need to switch to the new header, and that still needs a look.